The plain delay keeps its history in a circular buffer, so any read spanning the wrap point has to be split. Reading a tap across a whole block therefore needs a separate copying pass. I want the delay's recent inputs readable in place through one contiguous pointer over a block. Resizing must still keep the pending output, and allocation failures must leave the delay unchanged.

Today `ring` stores `buffer`, `size` and `index`. `delay_f` goes through `delayBlock`, through `walk` for pushes and through `tapBeforeBlock`/`tapFromBlock` for taps, and every one of these has to handle the wrap. I am adding a non-wrapping store. It holds the last `size` inputs just before a `cursor`, with `headroom` samples in front for four-wide lane loads and `slack` samples of room after. It only moves the history back in `reserve()`, so a tap pointer stays valid over the writes that `reserve()` made room for. Here I implement `allocate` and `resizeCarrying`; `clear`, `reserve` and `rewind` are inline. `allocate` rejects n below 1, and also any n above max/4 − headroom − slack, so the byte count cannot overflow. It then zeroes the storage and puts the cursor after the history.

`resizeCarrying` returns early when the size is unchanged, so nothing is allocated. Otherwise it builds a fresh ring and copies the newest min(size, n) samples to just before the new cursor. Growing therefore puts zeros before the pending output, and shrinking drops the oldest samples. The copy is skipped when the old size is 0. Building fresh and then move-assigning means a `bad_alloc` leaves `*this` untouched. `delay_f` must switch over: `process` reserves 1, and `processBlock`/`push` loop in pieces of at most `slack` samples. `tapBlock` gives way to `reserve`/`tapOrigin`. The tests should check that block processing matches per-sample processing for blocks longer than `slack`, and that taps read in place match `tap(k)`.